In test mode, the staff can be given a changing key. Such a key should take a fresh signature at the first note of the test and after every twelve notes. It must never repeat the one just before, must start a new line each time, and over a long run should cover many keys.

The staff test class drives VKTest in test mode. setKeyChoice takes a KeySignature together with a flag meaning the key changes. The existing tests cover fixed keys, pitch-class coverage and where the signature's signs stand. When the changing flag is set, the key should be redrawn at the first note and then every NotesPerChangingKey notes. Each change should emit keyChanged with a signature different from the previous one and start the line afresh, so notesShown counts only the notes since the last change. The implementation still needs to be checked so that it picks a new key at those points and excludes the current one. The constant should be shared so the test can use it.

The test should run about 30 twelve-note cycles on a wide staff, calling checkNoNote each time. At every step it checks that the keyChanged count equals i / NotesPerChangingKey + 1 and that notesShown equals i % NotesPerChangingKey + 1. Afterwards it checks that consecutive emitted signatures differ and that more than eight distinct fifths appeared, which shows the keys are drawn from the whole range.